Test loops that build many fake rows cram the number conversion and the row into one long line. I want them all in one plain, readable form, the same across the suite. The tests must still build exactly the same rows and check exactly the same things.

In WithoutALastPageNoNextPageIsAsked, one line builds 40 rows. Each has variant_id "v" plus the index and product_name "صنف". The test answers /dashboard/inventory/stock/levels with them and no last page, opens the screen, and scrolls the list to the bottom to confirm no next page is asked for. The loop body makes the string inline inside the push_back, so the line runs long. It also differs from the same kind of loop in the other tests I'm tidying alongside it.

I'll give the loop braces, convert the index once into a local named number, and build the row from that. I'm not adding a shared row-making helper. The loops across the suite build different fields, such as emails, numbers with a '#', and prices, so one helper would not fit them well. The row ids and names must stay byte-for-byte the same, or the paging check could change. No new test is needed: this one should pass exactly as before.